The main window builds every piece of its surface by hand: the logo images, the title band, the preview card drawing, the table host with its footer, the bottom status panel. It also reads the logo file and tracks the band's saved state itself. That makes the form class long and tangled. A change to the card or the table area means editing the form's surface, layout, language and vault code all at once. The card with its logo, and the table with its band and status, should each be a self-contained piece the window only places and talks to. What the user sees must not change.

Today BuildSurface creates a stack of TPanel objects through a local NewPanel helper. pnlTop holds lblTitle. FGridHost holds pnlBottom with lblStatus. FTableClipHost holds grdEntries and an FTableFooter paint box, and there is an FPreviewCard paint box behind them. Both paint boxes route to form methods, PreviewCardPaint and TableFooterPaint. ReadLogo looks for logo60.png in FAppDir, then FDataDir, and throws AppException on a broken image. BuildLogoImages then makes a row of QLabels for FLogoImages. ApplyStartupLook recolours the panels, sets the title font and toggles visibility. None of this belongs to the form's job of owning state and answering its pieces. The header confirms the sprawl: LayoutLogo, ApplyRoundRegion, PostBandRefresh, RefreshBand and NoteSaved all sit on TMainForm.

I want two widgets. TCardBackdrop takes the card, the logo and the title: it reads the logo, draws the card, sets the title text per language and applies its look. TTableArea takes the table: it owns the grid, the footer, the band with its find field, the status and the saved mark. The form keeps FBackdrop and FTableArea, and grdEntries becomes FTableArea->Grid() so the many existing uses of grdEntries stay valid. I could just move the helper functions into another MainForm<Concern>.cpp file. That would shorten this file but leave the state, the lifetimes and the layout on the form, which is the real coupling. The toolbar and language selector are already widgets with ApplyLook and ApplyLanguage, so following that shape keeps things consistent.

The logo order matters. A broken logo must still end start-up before the passphrase is asked, so reading can't move into the backdrop's constructor, which runs after the prompt. I make ReadLogo a static on TCardBackdrop taking the app and data directories. FormCreate calls it early, keeps the QPixmap and passes it to BuildSurface. The header then only needs a forward declaration of QPixmap. A missing file should still yield a null pixmap and no card logo, and a broken one should still throw.

The drag strip is the edge case most likely to break. Every control lying over it has to be handed to FFrame->RouteMouseDown, and previously that list was spelled out: the form itself, the surface, the grid host, the clip host, the footer, the bottom panel, the preview card, plus the logo labels. Each new widget must expose Controls() so the form can build one list with the toolbar's controls and route them all. Each widget also has to take over its own accessibility. The pnlTop exclusion and the logo labels' LeaveOutOfAccessibleTree go to the backdrop, and the grid and scroll bar's accessible names go to the table area, since the language code no longer sets them. FFrame->lower() stays last.

Other call sites follow. ApplyLanguage calls FBackdrop->ApplyLanguage and FTableArea->ApplyLanguage. Keyboard code reaches the find field through FTableArea->Band(). ClearStatus, NoteSaved and the delete announcement go through the table area. LayoutLogo disappears from FormCreate. The remaining LayoutSurface and LayoutTable bodies and the rest of the header's private members still need a look so nothing refers to the old panels. The startup visibility toggles (title hidden, grid shown, bottom panel hidden) have to live inside the new widgets' setup so the first frame matches.

Tests should check four things. A corrupt logo60.png still aborts start-up before the passphrase prompt, and a missing one does not. Pressing on the card, footer or band area starts a window drag. The accessible names and the title follow a language switch. After a save, the band shows the saved state for the right content version, including after a merge with the file on disk.